When the update dialog's download link cannot be opened, the dialog still closes as if the download had started. The user is left with nothing and no explanation. Instead the dialog should stay open, say why, and let the user close it without losing the chance to be offered the update again later.

Today onDownloadClicked builds a QUrl from link_ in strict mode and calls QDesktopServices::openUrl only for a valid http or https address. Whatever the outcome, it then sets shown_ to CheckResult::None and accepts. So an address that fails validation, or an openUrl call that returns false, still reads as a completed download, and nothing tells the user. I want to also reject a URL with an empty host, since such a URL cannot lead anywhere. Opening only counts as success when openUrl returns true.

On failure I keep the dialog up. I put the reason and the raw link into details_, hide downloadButton_, relabel closeButton_ to "Close", refit with showFitted, and return before accept. Closing then goes down the decline path, so the manager's out-of-date button can offer the update again on the next check. A test should pin down that a bad or empty-host link leaves the dialog open with the message shown and the download button hidden.